When a single-section download gets a 200 whole-file answer, the content downloader does not judge that answer's length the way the HTTP layer reads the body. "Content-Length: 5, 5", the same length repeated on two or thousands of lines, or a chunked body beside a stale Content-Length can be misjudged. Such an answer should complete whenever the body it carries is the file, whether or not the size is known beforehand. An answer whose length really differs from the file's should still be refused with kInvalidAnswer, and nothing should be written.

When one section gets a whole-file answer, the content downloader has to decide whether that body is the file. It probably reads Content-Length itself, as one header value parsed as a number. The HTTP layer ends the body by its own rule, which is `detail::CheckContentLength` over all Content-Length and Transfer-Encoding values. Under that rule a list of equal values is one length, a transfer coding overrides any length, and differing values count as invalid. So the downloader and the layer can disagree about the same head. Any place where they disagree either refuses a good answer or accepts one that will not fit.

The fix is to measure the answer by the same rule the body is read by. `QueryContentLength` already builds a `detail::TResponse` from the request's headers and runs `CheckContentLength`. I pull the tail of that into a shared `LengthOf`, so both callers map None to `kErrHeaderNotFound`, Invalid to 13, and Valid to the length. Then I add `ReadContentLength`, which works from a `CBaseWebHeaders` collection. It walks every entry and keeps Content-Length and Transfer-Encoding, matched without regard to case through `detail::EqualsNoCase`. That serves the downloader, which holds parsed headers rather than a live request handle. I prefer this to patching the downloader's own parser to accept lists, because a second copy of the rule would drift again. The downloader's check on a single-section whole-file answer then needs to call `ReadContentLength`, and that call site still needs a look. When no length is named, as with chunked coding, the body's actual length has to decide instead.

There are edge cases. Thirteen thousand Content-Length lines make a head near the size limit, so the header store must keep every line in order. I will pin that separately in the HTTP downloader tests, along with ten thousand Set-Cookie lines, and in the HTTP request tests with indexed queries that return the same occurrence in any order and letter case. With the size unknown, there is nothing to compare a mismatched length against, so only the good cases apply there.

The new test pins down the following, with the size both known and unknown. One length, a comma list of equal lengths, equal lengths on two lines, equal lengths on 13000 lines, and chunked beside a stale length all complete. Each must write the body, report no errors, not fail, and count the body's size in downloaded bytes. With the size known, a length of 4 against a 5-byte file must fail. The first error must carry kInvalidAnswer, and nothing may be written.